Saving a pane's picture through the Save Design command writes to whatever path the user picks, with no checks. It can land on one of the program's own working files or on the settings file. It can also replace a document that another window has open, or the document this same window belongs to, and that document is then lost. Save As already refuses program files and documents open in other windows. The picture save should refuse the same targets plus the window's own document, with a clear message naming the file.

Today SaveDocumentAs holds the protection inline. It treats the chosen path as a program file when it sits in m_state.appDir and document::isStateFileName accepts its name, or when it is the same file as m_state.SettingsPath. Otherwise it asks m_host.windowOfDocument whether some window holds the path, and refuses if that window is not this one. On refusal it shows an exclamation message of the form 「path」 plus a reason, sets m_flags.SaveFailed and returns. SavePaneImage takes the chosen fullPath and goes straight on to writing. Nothing keeps it off those files, and nothing keeps it off this window's own document either. A picture written there would replace the document's text.

Rather than copy the block into SavePaneImage, I'll move it into a private member, refuseProtectedTarget(path, ownDocumentAllowed). It tells the user and returns true when the target must not be replaced. The two callers differ in exactly one respect. Save As onto this window's own document is a normal re-save, so that case has to stay allowed. A picture over the window's own document is data loss. The boolean captures that difference, and it adds a third message telling the user the file is this window's document. The program-file test comes first, so a program file never reaches the window lookup. A document held by another window still outranks the own-document case.

SaveDocumentAs keeps its behaviour: it passes true, and on refusal still sets SaveFailed and returns. SavePaneImage calls with false right after reading the choice and simply returns, before any write. It sets no failure flag, and whether it should needs a look. The declaration, with a comment, goes in the class header.

A test should open one document in one window and a second document with a loaded design in another. From the second window it should try Save Design onto four targets: its own document, the other window's document, the other window's working file (lblIniName) and the settings path. Each attempt should bring up the expected message, and the target's bytes should be unchanged afterwards. It is also worth checking that Save As over an ordinary non-document file still goes through without a failure message.